A learner can name a shift, composition or similar item with invisible formatting characters, such as a right-to-left override or a zero-width character. The name then looks exactly like one already in use, like "Kafi Shift", but it is a different name. Such names should be refused with a clear message, the same way tabs and line breaks already are, so that two names never look alike.

Today fLearnersName trims the typed name. It faults it as Empty, as TooLong (over kLongestName, 50 characters) or as ControlCharacter. Unicode format characters (category Cf) pass through. So "Kafi \u202EtfihS\u202C" displays as "Kafi Shift" and does not match the name in use, "Kafi Shift", when compared. The learner then gets a lookalike second entry instead of the "Name already used" prompt. I mean to add a FormatCharacter value to NameFault and have fLearnersName detect Cf code points in the UTF-8 text. fNameFaultMessage will then word it as "Please use a Name without invisible formatting characters (marks that turn the text's direction, zero-width characters)". Rejecting the name seems better than quietly stripping these characters, because stripping would change what the learner typed. It matches how control characters are handled.

I still need to check each screen that switches on NameFault. The define test should pin down that the override name is refused with that exact message and left in the field, and that no redefine prompt appears. The composition test should check that "My \u202EhsidnaB" is refused before it is stored.